A session recording does not capture the save files that exist when it starts, so replaying it on another machine or with a different save folder can diverge. Recordings should carry the starting save files, and replays should restore them. Only the game's own save names should be accepted.

Today this header declares only writeSaveOrSaySo, and the two save file names are probably written out as literals wherever the shop and bonus saves get written. The desktop startup now needs to read whichever saves already exist and hand them to the session recorder. The replay parser needs to turn a "#file NAME BASE64" line into a file command and refuse any name that is not one of the game's saves. Both want the same list. I could copy the literals into each of them, but I'd rather keep the names in this header: kShopSaveFile and kBonusSaveFile, plus kSaveFileNames as a two-entry array that callers can loop over. While I'm here I'll tighten the top comment and the return comment. The return value means the new save is in place, which is not quite the same as saying the file was written.

I still need to check that the code that writes each save uses these constants rather than its own strings. Otherwise a recorded name and a replayed name could drift apart. A test should record with a save present and check that a "#file" line for that name comes out. It should also check that "#file" with an unknown name, or with bytes that are not base64, fails with the parser's error. Finally it should check that a "#file" line with no data decodes to empty bytes.